Today the database keeps every write in one open batch until 200,000 operations pile up or five seconds pass, and the batch is only committed before a later write. Another program reading the same files sees old data. A killed process loses work it was told was stored. A second program that tries to write just fails busy and does not say why. A commit that fails can leave half a batch in place. Outside bulk imports, a write should be durable and visible when it returns. Readers should see other programs' commits quickly. A blocked writer should wait briefly and then fail with a message naming the database file. A failed commit should take back the whole batch.

Right now `beginWrite` opens a transaction with `begin_` and sets `inTransaction_`, and only commits when the batch is full by count or by age. Reads run on the connection with no transaction of their own. `commit` flushes keys and steps `commit_`. If `flushKeys` fails it returns with the transaction still open. If the commit step fails, `inTransaction_` is cleared only when SQLite has already fallen back to autocommit, so part of a batch can survive a failure the caller was told about. `initFile` bumps `generation_` and commits on its own, outside the usual write path. Nothing coordinates between processes.

I want two modes. In bulk work (importers, the key rebuild), batching stays and is turned on explicitly through `setBatching`. The batch age drops to 1000 ms, because that is what a killed import may lose. In every other case, `settle` commits the write before the call returns. A failed commit now calls a `rollback` that steps `rollback_` if SQLite is not in autocommit, clears `inTransaction_` and calls `dropPending`. `dropPending` already forgets the created record and now also zeroes `createdInBatch_`. That lets `committedCreates_` count only records that actually reached the files, which importers can report honestly.

For writers across processes, I use a `DatabaseLock` acquired at open. Before the write transaction, `beginWrite` takes the writer lock, waiting up to `kWriterWaitMs`. If it times out, it records a message prefixed with `paths_[0]` through the per-thread `setLastError`, prints it to stderr unless `KESTREL_QUIET_DB` is set, and returns `RECDB_E_BUSY`. The write itself then starts with a new `beginImmediate_` statement, not a deferred BEGIN. I call `release()` first so that a read snapshot is never promoted in place. A deferred read upgraded to a write is where SQLite's busy failures probably come from when another writer commits in between. `beginImmediate_` and `rollback_` must be prepared alongside the others, which still needs a look in the statement setup.

Reads get a short snapshot. `beginRead` opens a deferred `begin_`, remembers when, and reuses it for at most `kSnapshotMs` (100 ms). After that it releases and opens a fresh one, so other programs' commits show up and a writer never waits long on a reader. Inside a write transaction it does nothing, because reads there must see the pending writes. Checking the age happens on every read, so I use `CLOCK_MONOTONIC_COARSE`. `beginRead` goes into `loadCurrent`, `next`, `keyFind`, `keyNext`, `entryExists`, `keyAddresses`, and `currentSet` in the record-access code.

The delicate part is `release`. Any statement still standing on a row pins the snapshot. So it resets every data scan and key cursor, clears `scanLive_`, each key's `live` flag and `currentRow_`, and only then ends the read transaction. Those flags already make `next` and `stepKey` re-seek from their last position, so a cursor resumes where it stood rather than from the start. `loadCurrent` must not rely on a stale `currentRow_` after a release, and clearing it covers that. `initFile` should go through `endWrite` so it settles like any other write, and so a failed exec rolls back instead of half-committing.

Tests should cover several things. A write from one process must be visible to a second process as soon as the write returns. A second writer must get `RECDB_E_BUSY` after the wait, with `lastError()` naming the file. A forced commit failure must leave nothing of the batch and leave `committedCreates` unchanged. A reader holding a key cursor across more than 100 ms must continue with `keyNext` correctly after the snapshot is renewed. Turning batching off must commit the pending batch.